Building the exact search form of a quote text is slow on some inputs. Texts full of combining marks, or with the same accented letters and syllables repeated many times, make it do far more work than their length suggests. Checking whether the whole text is already composed gets expensive as the marks pile up, and when it is not, every character is composed again even when it has been seen before. The exact form should cost roughly one read of the text plus one composition for each distinct character. The resulting bytes and character offsets must not change.

Today `QuoteText::exact()` first asks `unicode::isNFC(text_)` about the whole text. If that says yes, the exact form is the text itself with its own `boundaries_`. If not, it walks the characters and calls `unicode::appendNFC` on each one separately, so every occurrence of "é" or of a consonant with its vowel sign goes through ICU again. The whole-text check is the worse part: on a text dense with combining marks, ICU's normalisation check keeps composing again at each mark. With the stream-safe handling now in the unicode layer, `isNFC` also scans for long runs first, which adds a further pass.

The same kind of cost was already dealt with for case folding. `FoldedCharacters` keeps the folded bytes of short multi-byte characters on the stack, keyed by their bytes, for one text or quote. Each distinct character is folded once, and a running `steps` count records the characters actually folded. Composition has the same shape: a function from one character's bytes to output bytes, applied to many repeats of few distinct characters. So I make that cache a template over the function it applies, `MadeCharacters<make>`. The fold path becomes `MadeCharacters<foldCharacter>`, and a small `composeCharacter` wraps `appendNFC`. The fold path's behaviour stays the same, and only the comments and the class name change to speak of making rather than folding.

I also want to drop the whole-text `isNFC` call, not just speed up the slow branch. The exact form is built by composing each character on its own, so the question that matters is whether each character equals its own composition. If every one does, the concatenation is exactly what the slow branch would build, and reusing `text_` is right by construction. That is also probably a more faithful test than whole-text NFC, which looks across character boundaries that the per-character build never joins. So the check runs through the characters with the compose cache into a scratch string and stops at the first one that differs. The same cache object is then reused for the building loop, so characters already composed during the check are found kept rather than composed again.

There are a few edge cases. A one-byte character in a well-formed text is ASCII and composes to itself, so both loops skip the cache for it: the check continues, and the build pushes the byte straight on. Characters longer than the cache's longest key (7 bytes), or whose composition does not fit a slot, or that arrive once the cache is full, are still composed correctly, just each time. A long combining run now gets a U+034F joiner put in by `appendNFC`. Such a character then differs from its composition, so the text correctly takes the building path instead of being reused. The `made` counter is only local here, because the cache wants one.

Nothing else should need to change. The fold cache's interface is the same apart from its name, and `exact()` still returns a `SearchForm` over either `text_` or `exactBytes_`/`exactStarts_`.

Tests should pin down several things. An already composed text, ASCII or accented, yields an exact form whose bytes are the text's own. A decomposed text yields bytes and starts equal to composing each character separately. Repeated units like "x\u0301", CR LF, and Devanagari syllables come out the same as before. Characters over 7 bytes, such as an emoji ZWJ sequence, still compose correctly. And a run of combining marks long enough to trigger the joiner makes the text take the building path.